Pasting or dropping rich text that carries pictures into the word processor does not reliably bring the pictures over as pictures this document owns. Pasted pictures should be held by the document, so they show, save, and copy out again with their original bytes. The same picture pasted twice should be decoded only once, and no name should ever end up showing a different picture.

Today WordTextDocument can only take an already-decoded QImage through addPicture. That method names the image with a running counter, m_nextPicture. When transfer code adopts pictures from a pasted bundle, it has file bytes, not images. It needs those bytes decoded within a budget, and it needs a TextAttachmentPointer so the original file travels with the format. A counter name also means the same bytes pasted twice get two names and two decodes.

I am adding holdPicture(bytes, PictureCache&). It names the picture after a SHA-256 of the bytes, so a name can only ever mean those bytes. Pictures the document already holds are kept in a hash, m_heldPictures, and are reused. Clearing the document drops its resources while my hash keeps the entry, so before reusing an entry I check that the resource is still there. Empty bytes, or a cache whose budget is spent, give a null attachment, and the caller shows a missing picture. Tests should check that pasted pictures show the right colours, keep their PNG bytes, and survive being pasted again.